The language table keeps the program's own texts (numbers 2000 to 2999) in a separate store beside the 1200 product-family entries. That means two default lists, two consistency checks, and a lookup that maps numbers onto one store or the other. I want a single numbered table that covers both ranges, with one list of English defaults. Numbers 1200 to 1999 should stay empty and must not be settable. The aim is simpler lookup and loading without changing which texts the interface shows.

Today `LangTable` holds `entries_` for 0..1199 and `own_` for 2000..2999. A private `slot()` picks between them, and both `text()` and `set()` go through it. `Load_Default_Table` fills the two vectors in separate loops. The defaults file has `Defaults` and `Own_Defaults`, two table builders, and two blocks in `lists_are_consistent`. `default_text` has its own branch for the own range. `is_text_number` takes a `long long` and an `entry_count`, so the language-file parser can accept 2000..2999.

I'll make `entries_` one vector indexed directly by number, sized to the end of the own range. `text()` then becomes a bounds check. `set()` also rejects anything `is_text_number` refuses, so the gap 1200..1999 can never gain a text. In the defaults, the own entries join `Defaults`. The `seen` array widens, and validity is checked with `is_text_number`, which drops to a plain `int` over the fixed ranges. Keeping `slot()` with a gap check was the other option, but one array removes every offset calculation.

The edge cases follow from the new layout. `size()` no longer means 1200, so every caller that uses it as an entry count needs a look, especially whatever passes `entry_count` to `parse_language_file`. The parser no longer treats 2000..2999 as valid by itself, so its out-of-range comment, the fuzz property and the own-text parser cases have to follow. Huge numbers such as the wrap-around case must still be range-checked before they are narrowed to `int`. Tests should pin down these points:
- `text(1500)` is empty and `set(1500, …)` has no effect.
- `set(2000, …)` takes effect.
- `default_text(2000)` returns "Pinging the device...".